Each small program in this collection writes out its entire help text by hand, usage line and exit-status paragraph included. The header comment at the top of each source file then restates the same input and output rules. This duplication leads to drift: the wording varies from tool to tool, and an edit to one copy can easily miss the other. The goal is help text with one consistent layout across all the tools, a real shell-style example for each, and header comments that keep only the implementation notes and point readers to the help for the input/output contract.

Right now piecefunc hands support::Program one raw string, help_text. That string contains the "Usage: piecefunc" line, a summary, the input and output rules, an example written as prose ("the input "2" prints "-0.4161""), and an exit-status paragraph. The same paragraph appears almost word for word in nodivisor, clocksplit, gaplength and the other tools. On top of that, the file comment repeats the input format and the four output ranges a second time.

My plan is to pass a structured help with separate summary, description, example and failure fields. That way the shared parts, meaning the usage line, the section headings and the exit-status wording, can be produced in one place by the support code. I'm not keeping a plain string and adding a common footer to it, because that still leaves each tool free to format its own headings. The example changes to a real "$ echo 2 | piecefunc" invocation followed by its output. The failure text now also covers a failed read, not only a failed write. I still need to check that Program's constructor accepts the new type and prints the fields in a sensible order, and the same change has to go to every other tool.

The file comment gets shorter. I keep the notes on precision (the range limits -1 and 0 compared in single precision, pi in double, cosf versus exp), and I make the NaN behaviour explicit: NaN fails every comparison, so it ends up in the last branch. A test should check the rendered --help output for piecefunc, confirm that "2" still prints "-0.4161", and confirm that nan still produces the -exp result.